When the exporter writes straight into PostgreSQL, it builds tables of its own instead of using the schema script the tool already produces for the same database. The two can disagree on table and column names, constraints and other details. A direct load should give the same schema as running the script, with rows, foreign keys and autonumber counters still correct, including inside a named target schema. When the user asks to relax constraints, the script cannot honour that, so the direct load should go on using its own tables in that case.

Today `PostgresTarget::createSchema` runs whatever `createTableStatements(Target::Postgresql, plan, relaxation, m_prefix)` returns. `beginTable` builds a COPY naming every table and column with `quoteName`. `finish` adds the foreign keys from `foreignKeyStatements` and then resets each autonumber sequence with `setval(pg_get_serial_sequence(...))`. The schema script is made elsewhere and has its own name mapping, so a database loaded directly can differ from one built from the script. I want the writer to accept the script, as a `std::shared_ptr<const SchemaScript>` passed through `openPostgresTarget`, and build from it. The SQLite writer gets the same treatment.

The script carries every constraint, but a relaxation exists to leave some of them off. So if `relaxesAnything(relaxation)` is true, I drop the script and take the old path. That is simpler and more honest than trying to edit constraints out of the script text. Once the script is dropped, every name lookup has to fall back to `quoteName` as well. Two small helpers, `tableName` and `columnName`, do this: they ask `m_script->names` while a script is held and quote the raw name otherwise. `columnName` needs the current table, so in `finish` I set `m_table` for each table before using it.

Foreign keys in the script would make load order matter, and tables that reference each other in a cycle could not load at all. I split the script by line. Each line that starts with "ALTER TABLE " and contains " FOREIGN KEY " is kept aside in `m_foreignKeys`; everything else runs at once as a single statement batch. `finish` then runs the kept lines instead of `foreignKeyStatements`. This depends on the script writing each foreign key on one line of its own. I should check that the script generator guarantees this and say so in a comment.

The script names its objects without a schema, but the writer may target a named one. After `CREATE SCHEMA IF NOT EXISTS`, I set `search_path` to that schema with `SET LOCAL`, so the script's objects land there. `SET LOCAL` only has effect inside a transaction, so I need to confirm the connection has already opened one at that point. Presumably it has, given `m_open` and `abandon`. COPY and setval still use `m_prefix` explicitly.

`pg_get_serial_sequence` wants the column name in its plain form, while `columnName` returns the mapped, quoted identifier. I remove the outer quotes and turn doubled inner quotes back into single ones before passing the name through `literal`. This assumes `names->column` always returns a double-quoted identifier. That should be checked, including for tables whose columns are all plain and now have no map of their own. Meanwhile `MAX(...)` and the FROM clause keep the quoted forms.

Tests should load a plan through the script into a named schema. The plan should include a column name that contains a double quote, a name the mapping renames, and a foreign key cycle between two tables. Then they should check three things: the rows arrive, the constraints exist afterwards, and the next autonumber insert continues past the maximum. A second test should relax a constraint and check that the writer's own tables are used, with the constraint absent.